Opening an older project and building a package from it can still fail or produce a broken package. The loader accepts values the package cannot hold: sample types above one byte, function-key flags other than 0 or 1, texts longer than 255 characters, a missing or unknown decoder type. For a TQ decoder, which halves 44.1 kHz samples, an event on the last frame can end up past the sample's end. When a build does fail, it stops with a bare abort and says nothing useful. Loading should repair or drop such values and report what it did. A build that still fails should name the project record and the value that did not fit.

The load-to-package test runs each hand-written project through Load_Project, compares the findings with what frm_sample_fehlen receives, and builds with write(3). It then reads the package back and checks that every loop and event lies inside its sample. It builds for one decoder type only, and on failure it prints only the last response line. That catches nothing that goes wrong for a TQ build, and it says little when a build stops.

The loader now repairs more of what it reads, and the cases should cover each new repair. The sample record helper gets a rate argument, with 2 (22 kHz) as the default, so I can write 44.1 kHz samples (rate code 3). Two cases put events on the last frame: one sample of 1500 frames, and one of odd length 1501 with both events on frame 1500. Halving for TQ is where an event lands one past the end, and the odd length is the edge where the written point count is rounded. I leave their expected findings empty, because the bounds check after the build is what pins them. Type 256 must be dropped, with a finding naming ART 256, since the sample directory keeps the type in one byte. Function-key records with SHORT -1, VW 255 and VW 256 must each be clamped to 0, and each finding sits under its "Lokset 1, Func Fn" heading.

For texts I build 300 "ä". That is 600 bytes in UTF-8 but 300 in cp1252, and the cut finding counts the cp1252 bytes, so it reads "INFO: 300". I use the same text in a sample's INFO field, in an FA_Info record and in an SMGR_Info record, so a small helper writes the key records. The decoder type becomes a field of each case. Its default of 3 writes a "Decodertyp" record with the number 3, which the project text did not have before. A value of 0 leaves the record out and expects the missing finding with 3 as the fallback, and 7 expects a clamp to 3.

Every case now builds twice. The first build uses the project's own flash type, as the loading window does. The second uses type 2, for TQ, which takes every sample at 8 bits and 22 kHz. Before each load I set Flashtyp to 0, as in a program that held no project, so the file's own type decides. Otherwise the previous iteration's type would leak into the next one. On a failed build I print all response lines, not just the last one.

The writer itself also changes. It now keeps each sample's written points, bytes per point and halving, in place of the single event scale, and it tracks a record name per block, so that an out-of-range CV reports the record, the CV and the value. A second test should pin that behaviour. Each case first resets to a sane project: one 400-point wav, an empty FA text 4 and short flag 0 on key 1. It then spoils one thing and checks the lines just before the final Txt(194). A flash type of 0 should name the image part and "Decodertyp: 0". An event kind of 300 should name sample events and "Sample 1: 300". A 256-character FA text should name the FA names part with "FA_Info 4: 256" and the characters text. A short flag of 255 should report CV 515 without a value and "Lokset 1, CV 515: 16320", which is 255*64, so I write it that way to keep the bit position visible.

These spoils bypass the loader on purpose. They model values set in memory that the loader would have repaired, which is the only way left to reach the writer's own limits.